The virtual MIDI backend repeats things that other code also spells out. Its default port list, which Reset restores, is written out inline, and the settings code and a benchmark write the same ports again. The way it packs up to three bytes into a short-message word is copied in the RtMidi input path too. Each copy can drift from the others, so one definition of each is wanted.

Right now VirtualBackend::reset builds the converter output (kConverterName, OutputKind::Converter) and the loopback output (kLoopbackOutName, OutputKind::Loopback, 0) inline, then hands them to setPorts with kLoopbackInName as the input. The settings code and the relist benchmark construct the same OutputPort values themselves. take() packs the bytes of a non-SysEx message into a DWORD, putting byte i at bit 8*i and stopping after three bytes. RtInput does exactly the same, and TMidiOutput::SendShortMessage does status + data1*256 + data2*65536, which is the same layout.

I'll define kConverterPort and kLoopbackPort once, as inline constants beside the port names, and have reset, the settings code and the benchmark use them. The packing moves into a shared PackShortMessage in platform/short_message.h, and every caller includes that header. Whatever the helper does with fewer than three bytes or more than three bytes needs to match the old loop: missing bytes stay zero and extras are ignored. A test should pin down the packed value for one-, two-, three- and four-byte inputs. It should also check that reset restores exactly the two outputs and the one input.